Code that composes frames can reach only the Screen through the shared services bundle. It has no way to get at the display device's back buffer, a picture decoder or the text renderer. Frame composition needs all three from the same place. Tests that run without some of them must still work.

The Services struct in namespace quelix currently carries a clock, a debug output, an event source, a file system, a keyboard hook and the display start settings, along with displayStartAttempts and forceWindowed. It carries nothing for composing pictures or text into a frame. A composer would probably have to be handed the device, decoder and renderer separately, or reach for globals. I am adding three non-owning raw pointers to Services: display for the DisplayDevice and its back buffer, pictures for the PictureDecoder, and text for the TextRenderer. Each defaults to nullptr. The struct already holds raw handles to things owned elsewhere, and forward declarations keep the header from pulling in the platform headers.

Owners such as the test fixture keep the unique_ptrs, including a new owned picture decoder next to ownText and device. The fixture still has to point the new fields at those objects. A null pointer is a legitimate state meaning "running without it", so any consumer must check before use. A test should show that a default Services has all three null, and that a fixture which wires them exposes the same objects it owns.